Three database behaviours are either wrong or unchecked. A SELECT that fails partway through, for example on an integer overflow in a later row, must fail as a whole: SQLSelect returns nothing and SQLSelectEach returns false, with the error message set, even though the callback already received the earlier rows. Bound text with multi-byte UTF-8 characters, including long strings, must round-trip exactly. When another process holds the file, a statement must give up after its own busy timeout. That includes the case where the program's own database thread is merely waiting for the same holder, which must not count as the program's own work.

The tests cover three behaviours of Database, and each needs a scenario the current tests do not exercise. In BadStatementSetsTheErrorUntilTheNextGoodOne, only statements that fail at prepare time are checked, such as "no such table: Nope". A statement can also fail during stepping. I can force that with a CASE that evaluates abs(-9223372036854775807 - 1) on Bob's row, which makes SQLite report "integer overflow" after the earlier rows have already come back. With ORDER BY rowid the rows before Bob arrive in a fixed order. In this fixture that means three rows reach the SQLSelectEach callback before the failure. SQLSelect must then return nullptr rather than a partial result, and SQLSelectEach must return false with the same ErrorMessage. If the stepping loop currently treats anything other than SQLITE_ROW as "done", a partial result would pass as success. I need to check that the loop distinguishes SQLITE_DONE from an error code.

For SQLSelectEach I deliberately don't try to buffer rows so that nothing is handed over on failure. The point of the streaming variant is that rows go out as they are read. The contract is that the overall result is a failure, and the test pins both parts: handed equals 3 and the return value is false.

BoundTextStaysData currently uses only the injection-style ASCII string. Binding text with the QString's character count instead of its UTF-8 byte count would truncate non-ASCII data and still pass that test. I turn it into a loop over two texts. The second is 4000 copies of U+20AC, which takes three bytes each in UTF-8, so any mix-up between characters and bytes, or any fixed-size buffer, shows up as a mismatch on read-back. Each text is inserted, updated through a bound parameter, and selected back by equality. SCOPED_TRACE with the first 30 characters tells me which text failed. The Teams row count check stays after the loop.

The busy-timeout test currently has two cases: the program's own database thread holds the file, or another connection does. The gap is a third case. Another connection holds the file while a thread marked with MarkDatabaseWorkThread is itself blocked waiting on that holder. If the busy handler decides to wait without limit whenever "own work is in progress", the reader with a 10 ms timeout would wait until the other holder lets go. It should fail as busy, because the program is not the holder. The fix in the busy logic probably has to count only own work that actually holds the file, not own threads that are themselves in a busy wait. I still need to look at how OwnWorkEnded and the busy accounting are tracked.

In the test, I replace the boolean with a three-value Holder enum and keep ownWork as the derived flag, so the existing assertions still apply. In the new case, an ownWaiter thread marks itself as database work, sets a 60 s busy timeout and calls Connect. It is expected to succeed once the holder releases.

The main thread yields until fw::testing::BusyWaits moves past waitsBefore, bounded by the same 60 s deadline, so the reader only starts once the own thread is really waiting. Only then does the reader try with its 10 ms timeout. It should then get the same busy failure as the plain "another" case. Afterwards I join ownWaiter when it is joinable, after the holder, so nothing leaks between iterations.